The selection commands, like several other window helpers, reach the row store, folder rows and editor through process-wide engine accessors rather than through the window that owns them. Each window should have its own row, folder-row and editor state, so that selecting, inverting or clearing in one window never reads or changes another's. The select commands should act only on the state of the window they belong to.

Today TSelectCommands calls engine::rows(), engine::folderRows() and engine::editor() directly. selectRows clears the selection unless inverting, sets the active side, selects all rows and, in folder view, unselects folders. SelectLeftAllClick and SelectRightAllClick clear the selection in their fallback path. Selectallfilesinthisfolder1Click reads the caret row and toggles folder rows. All of this works on global objects, while the same class already goes through w_ for ViewType, Tabs, textView_ and paneView_. So the class mixes window-owned state with global state, and a second window would share selections and carets.

I am routing these calls through the window's Rows(), FolderRows() and Editor() accessors, the same way Document() and PairLoad() are already reached elsewhere. That is better than passing references into each method, because the class already holds w_ and the rest of the window code is moving to the same accessors: readouts, search commands, the text pair view and the view tabs. The behaviour should stay exactly the same: the same calls on objects of the same type, taken from a different place. I also need to check that the accessors return references to the window's stores, not copies, because ClearSelection and UnselectFolders have to change the real state. engine::fccTabs() is still used in the readouts code and is out of scope here.

A test should run the select-all, invert and folder select commands on one window and check that a second window's selection count and caret row stay the same. It should also check that folder view still unselects folders after a select-all.